LoginViewController has public getters, accountValue(), passwordValue() and lastLocation(), that exist only so tests can check what a sign-in would send and where the device was last seen. No production code needs them, yet they sit in the controller's public interface. Other controllers are being cleaned up the same way. Remove these getters from the public surface so that application code cannot come to depend on them. The login tests must still be able to check the same values, and every current assertion must behave exactly as before.

Right now the LoginViewController header declares three public inline accessors under a comment about the values a sign-in sends. accountValue() and passwordValue() return references to m_account and m_password. lastLocation() returns the optional Location in m_lastLocation. The login test file calls them directly through m_login. It checks the prefilled account, the empty password, the eleven-character account rule, the twelve-character password alert, the password being cleared when the account is emptied, and the location kept after the first fix. Nothing in the app itself seems to need them, so they are test scaffolding in a production header.

I want to move them out of the public section. Other controllers already use a pattern for this: TeamDetailsViewControllerTestApi, and now SystemViewController, PopularizeViewController, MyScoreViewController, AttendanceController and EventDetailViewController are getting the same treatment. Each controller declares a test-only class as a friend. That class lives under tests/app and wraps a reference to the controller. I will do the same here. LoginViewController gets a private friend declaration for LoginViewControllerTestApi, and the three getters go away. The new class will sit in tests/app/accounts/LoginViewControllerTestApi.h. It holds a LoginViewController& and exposes accountValue(), passwordValue() and lastLocation(), reading the private members directly. That header still needs writing, and its return types should match the old ones so that every EXPECT_EQ compiles unchanged. lastLocation() in particular should still return std::optional<Location>, because the tests compare it to a braced Location.

I considered other options. Moving the getters into a protected section and adding a test subclass would not work, because the tests drive the real controller instance the harness builds. A FRIEND_TEST per test case would tie the header to gtest and grow with every test. Keeping the getters but renaming them would leave them on the public surface. One friend class per controller keeps production headers free of test includes. It also matches what the rest of the tests are moving to.

Every test call site has to change. At each place, I construct the wrapper inline around *m_login and call the same method. That happens in the prefill test, the refill-on-appearance test, the invalid-number alert test, the eleven-character loop, the clearing test, the twelve/thirteen-character password test, and the location test. A few lines run long, so I will wrap the assertions in the clearing test and the location test, including the streamed "the account value stays" message. While I am in the include block I will also sort the platform includes alphabetically, putting device before foundation, to match the other test files being touched.

Anything else that calls these getters has to move to the wrapper as well, or it will stop compiling. I should search the whole tree for accountValue, passwordValue and lastLocation to find benches or other harnesses, including LoginScreenHarness. The wrapper only reads state and never mutates it. Constructing a fresh one per assertion is cheap, so there is no lifetime problem: m_login outlives every expression it appears in.

On testing, behaviour should not change at all. The existing assertions already pin the values that matter: "13912345678" and "13700000000" prefilled with an empty password, "12345678901" kept after the bad-number alert, "abcdef123456" at twelve and "abcdef1234567" at thirteen, and the location staying at 22.543096, 114.057865 after a second fix, then becoming 30.5, 120.25 after the re-setup. If they all pass through the wrapper, the refactor is faithful. The header no longer compiling against old public calls then confirms the getters are really gone.